The preset store dialog opens as an empty window with only its title, so an operator has no way to pick a preset number or give it a description before storing a scene. It should offer a drop-down of preset numbers 1 to 32, starting at the preset selected in the main window, and a description field with 确定 and 取消 buttons. Confirming saves the description for the current matrix and updates that preset's entry in the main list, even when the matrix has no row for that number yet. The main window can then store the scene under the confirmed number, and cancelling changes nothing.

Right now TForm8's constructor sets the title "预置存储" and a 300 by 150 size and does nothing else. The header comment promises a preset number and its description for the main window's list, but there are no widgets, no handlers, and no way for the main window to learn what was chosen. The store flow has nothing to work with.

I'll build the form by hand with the same member names the rest of the console uses: Label1 with ComboBox1 for the number, Label2 with Edit1 for the description, and Button1 and Button2 for 确定 and 取消, laid out in a grid with the buttons pushed to the right. ComboBox1 is a plain combo box, so only listed numbers can be chosen. I turn off autoDefault on both buttons, probably so that pressing Enter in the description field doesn't trigger one of them. The clicks go through ui::handler, and showEvent calls FormShow through ui::runHandler, so a failure in either presumably gets reported the way other handlers report theirs. The constructor adds the numbers after sorting them as text. FormShow clears the list and refills it in numeric order on every showing, so by the time a user picks, the combo index plus one is the preset number. Button1Click relies on that. FormShow also resets m_chosen to 0, clears Edit1, and selects the main window's selectedPreset, clamped to index 0 when nothing is selected.

When 确定 is clicked, the description goes to Table3 inside a TableScope. I considered scanning Table3 by name and number myself, the way applyStatusToPresets used to. Instead I call the main window's findPresetRow, which applies the current-matrix filter and stops on the first row with that SCREEN_NO, so the dialog and the list refresh agree on which row counts. If a row is found I edit it. If not, for example after the matrix was renamed, I append a row with NAME set to CurrentMatrixName and the preset's SCREEN_NO, so the description isn't lost at the next refresh. After posting, I rewrite the ListBox1 item at that position as "n:description", set m_chosen, and accept. 取消 just rejects and leaves m_chosen at 0.

In the main window, the dialog depends on findPresetRow and selectedPreset being available, and on the header gaining chosenPreset, FormShow, and the two click handlers. The store command itself stays with the main window, which reads chosenPreset after the dialog closes. The test fixture also has to create a TForm8 as Form8.

Tests should drive the dialog on screen by polling for it, since the opening click only returns once it closes. They should check several things: confirming on a preset that already has a row rewrites its DESC without adding a second row, which presetDescs can show in insertion order; a preset with no row gets exactly one new row for the current matrix; the list entry reads "n:description"; the combo opens on the selected preset in numeric order; and 取消 leaves the table, the list, and chosenPreset at 0 untouched.